Every cut of the puzzle writes the player's picture to disk twice, as "temp.bmp" and a quarter-turned "tempV.bmp", in a work folder or the per-user cache folder. That costs time on large photos and leaves copies of a private picture lying around. It also brings failure modes that end the program, "Errore bmp" with "Impossibile caricare la bmp dell'immagine" or "Impossibile creare il Device Context…", for a step the game doesn't need. The cut should make its pieces straight from the decoded picture, with no pixels copied and no file written. It should no longer be able to fail in those ways.

Today CmdTarsio_Click cuts ImaOrig along the grid and writes two bitmap files into workFolder, or into the per-user cache folder when that is empty. The folder is made for its owner only. A BitmapFile helper writes raw 32-bit BMPs, rewritten in place and cut to length. The turned copy comes through the turnPicture hook, which defaults to TurnBitmap and produces a strip-by-strip quarter turn. When the folder cannot be made or a turned strip comes back null, the cut shows an error and calls endProgram, which by default is QCoreApplication::exit, and leaves the board half-cut. These files appear to be leftovers from the older approach, where pieces were drawn from on-disk bitmaps. The pieces can just as well show parts of the decoded picture itself.

I plan to remove the file writing outright rather than make it optional or move it elsewhere. Keeping workFolder as an opt-in would preserve both failure paths and the exit hook for no benefit. With no files, the cut has no failure that must end the program. So endProgram goes, and turnPicture goes with it, since it existed only to turn the picture strip by strip for the turned bitmap file and for tests to reach the null-strip failure. That also lets the header drop QCoreApplication, functional and pieces/Turn.h. BoardSetup loses workFolder, and Board loses its const workFolder member. Callers that filled workFolder need updating. The bench board probably should take its stateFolder from a temporary folder of its own instead of deriving it from the work folder. The comment on BoardSetup and the comment on the cut should say that nothing is written.

TurnBitmap still matters to tests as a reference for the quarter turn, probably from a support header now. On the test side, the bitmap-file and failure tests go, along with the endedWith check. In their place, a test should pin down that a cut writes no file at all, for example by walking the relevant folders before and after. The existing piece, deal and saved-game tests must still pass unchanged.